Creating the spectrum analyzer is slow, because planning its FFT adds well over a hundred milliseconds to start-up. For one 1024-point real transform, that planning cost buys nothing per frame. Start-up should be quick and per-frame analysis should run no slower.

The SpectrumAnalyzer constructor allocates the input buffer and the complex output of kBins + 1 bins. It then builds an r2c plan of length kSize with FFTW_MEASURE | FFTW_DESTROY_INPUT. MEASURE makes FFTW time candidate algorithms on the real buffers while the constructor runs. That is where the start-up delay comes from. It also scribbles on in_, which is fine only because the loop afterwards zeroes in_ and fills window_. For a single 1024-point transform, the plan FFTW picks heuristically is as fast per frame as the measured one, which the bench/player benchmark can confirm. So I switch to FFTW_ESTIMATE and keep DESTROY_INPUT, since the input is refilled every frame anyway.

I'd rather do this than add a wisdom file or plan in the background. Both of those add state and complexity for a transform this small. I'll add a comment saying why it's ESTIMATE so nobody "optimizes" it back. A test should check that output is unchanged for a known signal, such as a sine landing in the expected bin. Construction time and per-frame time should stay comparable in the bench.